The recorder emulator always adopts whatever live frame rate a client requests, so a client asking for 1 fps slows the live stream to a crawl. For measurements, I want a `--live-fps N` option (1 to 30) that holds the live rate fixed. The client's request should still be answered and recorded, just not followed.

Today RecorderSession starts live_fps_ from the config's fps (25 until the client sets one). HandleLoggedIn, on a SetNetParam with fps from 1 to 30, records the net parameter and then overwrites live_fps_, calling SetFps on a running live stream. That is faithful to a real recorder, but it makes throughput measurements depend on what the client happens to ask for. I'll add a fixed_live_fps field to RecorderConfig, where 0 means "follow the client". The constructor seeds live_fps_ from it when it is positive. The SetNetParam branch skips the rate change when it is set, but it still calls RecordNetParameter and still acks.

I won't overload the existing fps field, because that one is meant to be overridden. The command line needs a live-fps key, bounded 1..30, with an error that names the option, and usage text to match. Tests should pin down three things: a 1 fps request with a fixed 25 still delivers ten frames well under nine seconds, the journal still logs fps 1, and the default stays 0 while 31 is rejected.